The HTML print module keeps the settings chosen in the last print dialog in a file-level global, and they live for the whole process. The dialog's choices cannot be tied to one owner, such as one app context or one test. That state also cannot be reset or released cleanly. The wanted outcome is that whoever prints owns these remembered choices, and they go away with that owner. The print dialog and PDF output should behave as they do now.

Right now PrintWithDialog and PrintToPdf are free functions. The GTK side keeps a GtkPrintSettings* g_lastSettings in an anonymous namespace. After a dialog answered with "print", it unrefs the old settings and stores a copy of the chosen ones, and it hands them to the next operation. Nothing ever frees the last copy. The rest of the project seems to be moving away from globals: the print-note code holds g_lastPage, g_printToFile, g_result and g_easy, and the file chooser and help book hold their own globals. So the printer should become an object with a lifetime. I am making a class, CHtmlPrinter, with the two print calls as members. The settings go in a private CChoices struct held by unique_ptr, so the header needs <memory> but no GTK types. CChoices's destructor unrefs the settings. Copying is deleted so two printers cannot share and double-free one GtkPrintSettings.

Jobs already in flight are an edge case. The done callback may fire after both the printer and the view are destroyed. I am documenting that in the header, because the CJob and "finished" path do not touch the choices. Callers need to change. The print-note code probably has to keep a CHtmlPrinter somewhere, perhaps in the context, and call it from the callback that the view now receives. Other platform back-ends, if any, need a look. A test should print twice through one printer and confirm the second dialog starts from the first one's choices. It should also check that a fresh printer starts from defaults.